Text that comes from outside the program, such as a drive's volume label, can carry control characters like an escape, a tab, NUL, DEL or C1 codes. Drawn as they are, these vanish or disturb the label's layout, so the reader cannot see what the name really holds. Such characters should appear as visible symbols in the drawn text, while the plain text that is dumped and copied stays exactly as received.

JoinedText keeps two views of the same content: plain(), which dumps and the clipboard use, and shown(), which wraps text from outside in isolate marks so it cannot reorder the program's own words. Today the outside part probably goes into those marks character for character, so an escape sequence inside a volume label is drawn raw. The fix belongs in shown() only. The DiskPage test copies the whole label, escape sequence included, so plain() must stay untouched. The caption text passed to own(), such as "Label = ", must also stay as it is, and so must the isolate marks. They are formatting characters, not controls, so the mapping must run over the outside text alone and not over the wrapped result.

The edge cases I want to pin down are these. C0 controls other than NUL get their Control Pictures, so ESC becomes U+241B and tab becomes U+2409. DEL gets U+2421. A C1 code such as U+0085 has no picture and becomes U+FFFD. NUL should not appear in the drawn text at all. Printable characters that follow an escape, such as "[31m", are left alone. One test should feed all of these through outside() and compare plain() with the untouched input and shown() with the mapped, isolated form. The includes in the test also have to follow the headers to their new places under controls/text and controls/drives.